The threads the library starts to call host code back inherit the signal mask of whatever thread starts them. When that thread is a runtime worker, the mask includes SIGPIPE, which workers block for their own writes. Host callbacks, and any threads or processes they start, then find SIGPIPE blocked even though the host left it open. Threads that run host code should instead run with the host's signal mask, meaning the mask of the host thread that built the runtime.

Today block_sigpipe() adds SIGPIPE to each worker's mask and keeps nothing. A worker inherits the mask of the host thread that started it, so once SIGPIPE is blocked that original mask is lost. The callback dispatcher starts its threads through std::thread, so they copy the mask of the starting thread. When a worker starts them, they carry the blocked SIGPIPE into host code, which breaks the promise in the comment that no host thread finds the signal blocked by the library.

I plan to keep the old mask at the point of blocking. pthread_sigmask can return it into a thread_local, t_mask_before_block. A new host_signal_mask() then gives that saved mask on a worker and the calling thread's own mask anywhere else. I could instead unblock only SIGPIPE in the dispatcher threads. That would still pass along anything else the starting thread blocks. Having the dispatcher take an explicit mask, and having its threads set it first, is more direct. CallbackDispatcher::start needs a signal_mask parameter, and its callers and tests must pass host_signal_mask(). A dispatcher thread should block every signal until it sets the given mask, so that a signal the host blocks cannot land on it in between.

The runtime test builds the runtime while SIGUSR1 is blocked, then restores the mask. It should check that a worker sees the builder's mask plus SIGPIPE, and that host_signal_mask() on the worker equals the builder's mask. On the test thread, host_signal_mask() should equal that thread's own mask, which no longer blocks SIGUSR1. That last check shows the worker's answer comes from the saved mask and not from the current thread.